When a player's connection drops in the middle of a match, the server frees the seat at once. The next connection can take that seat, and the match cannot continue with the original player. One short network hiccup can ruin a game for all four players. The server should instead hold a dropped player's seat for a configurable grace period, so that player can reconnect and take it back. Optionally, after a configurable wait, a bot should play in the empty seat under the absent player's name. The operator must still be able to free a held seat. These settings should be available from the console and from the command line as --grace and --substitute.

Today liberaAssento finds the seat that belongs to the closed socket and empties it on the spot. It decrements m_conectados, clears m_ocupado, and resets the table entry. servidorAccept then gives the next connection any entry that is empty or no longer connected. A player who drops mid-hand therefore loses the seat to whoever connects next. Expulsion goes through the same liberaAssento path, but there the seat really should be freed.

I will keep the holding logic in its own object, GuardaAssentos, owned by the server. It covers held seats, tokens, the grace timer and the substitute timer, and it reports through the prazoEsgotado and horaDoSubstituto signals. The rejoin protocol goes in a separate source behind a few hooks. These are trataExtensao, volta, fichaAoSentar, seguraAssento, fimDoPrazo, chamaSubstituto and dispensaSubstituto. That keeps the already tangled ServidorVelca readable. The core change in this file is to split the emptying out of liberaAssento into esvaziaAssento. liberaAssento then only empties the seat when seguraAssento(i) declines to hold it. That covers grace set to 0, no match in progress, or a deliberate exit. When the hold ends, fimDoPrazo can call esvaziaAssento directly.

Accepting connections needs care. A held seat must not be treated as free, so the free-slot scan also skips anything m_guarda->guardado(i) reports. If no slot is free but some seat is held, the connection still gets OK; and is parked with aceitaParaVolta. The returning player then has a way to present a token. Without that, a full table of three live seats plus one held seat would answer FL to the very player we are waiting for. trataBloco currently drops everything from a socket with slot 0. It must now let parked sockets through, and the loop condition has to keep running while s is 0 and the socket is still parked. Extension commands are checked first through trataExtensao, which takes s by reference so a successful rejoin can seat the socket mid-block. The OK acknowledgement also has to reach the guard, so it knows the client has its token. Each player gets a token right after the seating reply in senta.

Edge cases come next. distBtClick must not deal while a held seat is empty: it logs that the deal is postponed and returns. Otherwise it calls novaMao before dealing. In expulsa, a held seat with nobody in it is freed through fimDoPrazo, so the operator keeps control. A live seat is first marked with saiDeProposito, so the liberaAssento call that follows does not hold it. The guard is then told to forget the socket. The same forgetting is needed in servidorClientDisconnect, so a parked socket that drops is not left dangling. Inicia1Click and Desconecta1Click must call soltaTodos. Desconecta1Click must also dismiss every substitute bot first, or bots and timers would outlive the session.

Beyond this file, the header needs the new signals substitutoPedido and substitutoDispensado, plus nomeExibido, so a bot's name is shown marked. The console gets a "Retorno" menu. The headless options gain prazo and substituto, range-checked from 0 to 24*3600 seconds, and the console wires them into guarda().

Tests should pin down several things. The menu must reflect and set prazo and substituto, with no item checked for values the menu doesn't list. The headless options must reach the guard. On the server side, a mid-match drop must keep the seat and the deal must wait. A reconnect with the right token must get the seat back. Expiry must free the seat. Expelling a held seat must free it immediately, and Desligar must release everything.